The "capture the caught failure, show the error report, clear the pending error" sequence is copied in several places: clsCal's file, the form's file, and written out inline in clsCal::Show. We want one shared definition that all callers use, so their behaviour cannot drift apart.

Right now clsCal's file has its own anonymous-namespace ReportCaughtFailure. The form's file has an identical helper that it uses from Guarded, LoadCalendarGrids and tabCal_Click. clsCal::Show does the same thing by hand: its catch stores the current exception into automation::Err(). After the try/catch, mdlCal::ShowError and automation::ClearErr run on both paths. I'll declare ReportCaughtFailure in mdlCal's header, documented as callable only inside a catch block because it reads the current exception, and define it next to ShowError. Then I'll delete both private copies and call mdlCal::ReportCaughtFailure everywhere.

Show is the subtle case. Its catch now reports and returns right away, so the error is shown once and cleared. On the success path I keep only ShowError, which with nothing pending just resets the mouse pointer. The ClearErr on that path goes away, which I think is harmless since nothing was set, but that assumption is worth checking. Tests should check that a failing Show displays the message once and leaves Err cleared, and that WorkDay still returns its fallback result.